The reverb's tail renderer reads sixteen modulated delay lines with Catmull-Rom interpolation on every sample, four at a time. Each of those four-lane reads still collects every line's size, write position and storage pointer afresh, although none of these change within a block except the write position, which simply steps by one per sample. The scalar staging of shifts and nominal lengths adds more overhead. I want these reads made cheaper on x86-64, with output that stays bit-identical to the scalar position-and-read path, including wraps, absurd shifts and NaN shifts, because this loop dominates the tail's cost.

Today `renderTails` fills scalar arrays each sample. It writes the glide read's nominal length into `nominal`, computes `shift` as excursion times sine in a loop, and then calls `readCubic4` once per group of four lanes. That function takes an array of line pointers plus nominal and shift arrays, so on every call it has to pull capacity, write index and window storage out of each of the four lines before it can do any vector work. Across four groups that is sixteen lines of bookkeeping per sample, even though capacity and storage are fixed for the block and the write index only advances by one after each push.

I'll replace the free function with a small object built once per block, `CubicLanes4`. It caches the four window pointers, the sizes as both integer and float vectors, and the write positions as a float vector. Floats are fine because the position arithmetic is done in float anyway, and indices are exact below 2^24 samples. `advance()` increments the write vector and wraps lanes that reach the size. The caller must call it after each sample's pushes. Each lane holds its own copy of the write position, so a line that appears in two lanes, as `glideLoop_` does, is still pushed once and each lane advances once. I could keep the function and pass a prebuilt struct instead, but a class that owns the running write state is simpler and keeps the vectors in registers across the loop. The window pointers stay valid only if nothing resizes the lines mid-block, which holds inside one render call.

The read has to round exactly as `position()` then `readCubic()` would. It subtracts nominal minus one from the write position, adds the shift, and wraps once in whichever direction is needed. If a lane is still outside after that, because of an absurd shift, the whole call falls back to a scalar `readOneByOne` that uses the line's own fmod path. NaN lanes fail both range comparisons and get masked to zero. A position that rounds up to exactly the capacity is allowed through and gets its truncated index wrapped against the integer size. The four unaligned window loads are transposed so each vector holds one tap position, and the Catmull-Rom coefficients then follow the scalar formula's operation order.

In the engine, `nominal` and `excursion` are loaded into vectors before the loop. That means `nominal[kLaneGlideRead]` has to be initialised beforehand; it gets 0 and is overwritten per sample by blending `glideCurrent` into its lane through a mask. The shift becomes one multiply of the excursion vector by an unaligned load of the sine slots. The static_assert gains `kCubicLanes % 4 == 0`, and the group count is pinned at four because the array of lane sets is written out by hand. `advance()` goes after the pushes to the cubic lines. I need to check that every line feeding a lane, `glideLoop_` and the FDN delays included, has been pushed by that point in the sample.

This header now includes SSE2 unconditionally and drops the non-SSE fallback. That is acceptable for x86-64 targets, but any other build target would need a look.

The four-lane test should drive the lanes by calling advance after each push rather than rebuilding them. It should then check every write position across both wraps, a position that rounds up to capacity, absurd shifts that take the fallback, and a NaN shift, and compare each result bit for bit against the plain line's `position` and cubic read.